Every picture the front end loads from the game's own resources is decoded once and then its pixels are held for the whole run. A renderer that uploads them to textures holds them a second time. Pictures on screens not shown during play, such as those of the front end, still take their full decoded size. Resource pictures should be able to give up their decoded pixels and decode them again when they are next read. They must look exactly the same, keep the same identity and version for texture caches, and keep any change made to them. Bad resource data must still be refused when the picture is loaded.

Today uiPicture turns a "res:" name into a Bitmap through Bitmap::fromPng over the bytes from openResource. The Bitmap's shared Pixels then owns a full ARGB vector for as long as any handle lives. Copies share that store, and detach copies it on the first change. mutableData gives the store a fresh version, and renderers key their texture caches on pixelsId() and version(). Nothing can drop the decoded pixels, so a picture that is already in a texture, or one not drawn for a while, still costs its full size in memory.

The resource bytes live as long as the program, so the Pixels store can keep a span of them plus the name, and the ARGB vector can be emptied on request. An alternative is to reopen the resource by name when the pixels are needed again, but keeping the span is simpler and cannot fail later. Another is a separate cache keyed by picture, but that would add a second owner of the same pixels. Decoding lazily inside pixel, data and detach keeps every reader unchanged. The new loading function still decodes once when the picture is made, so bad data throws there, as fromPng does, rather than on some later read. Release has to be const and has to act on the shared store, so that every handle sees the pixels go and come back. It must never touch width, height, identity or version, or texture caches would reload for nothing.

The edge cases are where this can go wrong. A change must end the picture's link to its PNG. Otherwise a later release would bring back the old pixels in place of the edited ones, so mutableData should clear the span. detach has to decode before it copies a shared store, or the copy would start with no pixels. That covers both cases: a copy of a released resource that is then changed, and an unshared resource that is released and then changed in place. A picture made in code has no PNG, so releasing it must do nothing. The header comment should explain the scheme, and uiPicture should use the new loader. Probably the renderers then need to release pixels after upload, which still needs a look.

The test should build a small PNG and load it as a resource. It should check that the size and pixels survive a release through a sharing handle, including data(), and that pixelsId and version hold. It should check that an edit stays after a release, both in a copy and in place, and that the resource's own picture is unchanged. It should also check that a picture made in code keeps its pixels, and that half of the PNG throws at load.